The file that judges and repairs a damaged kasa INI file has a helper with the very generic name `blank`, which tests whether a value is empty once trimmed and unquoted. Names this broad can clash with, or be confused with, other helpers across the project. It should get a name that says what it checks, with behaviour unchanged.

Today `blank` takes a raw INI value, trims it, strips its quotes, trims again with `rt::alltrim` and reports whether anything is left. Two callers use it. In `find_damage` a missing or blank `cFP` under `PRINTER_CFG` means `IniDamage::NoDevice`. In `repaired_text` a key that already holds a non-blank value is kept. The logic is fine. The trouble is the name: a bare `blank` probably collides with, or reads like, other file-local helpers once more sources share a scope. The same kind of clean-up is under way elsewhere, where `split`, `table`, `run` and `is_mask_char` get specific names.

I rename it to `blank_value` and update both call sites. Nothing else in this file changes. I considered wrapping it in a namespace instead, but a descriptive name is simpler and matches the neighbouring renames. No test should see a difference, so the existing damage and repair checks need to keep passing. In particular, a quoted empty `cFP` must still count as `NoDevice`, and a present, non-blank key must still be left alone during repair.